The command-line converter can only do a real run. It empties the target tables, writes into them and takes a backup. Nothing lets an operator first find out which source records would make the conversion fail. The window already has a way to verify the conversion without touching the target, and the command line should offer the same. It should list each failing record on the error output and the summary on the normal output, and write a report named apart from a run's report. The exit code should be 1 when anything would fail and 0 otherwise, so scripts can gate a real run on it.

Today Convert opens the source and the target, builds the parameter list and a TClassesConversaoController, and goes straight into the run. It stamps the backup and the report with one time, puts them in the backup folder or the current directory, and calls FEfetuaConversao. The controller already has FVerificaConversao, which passes records through the conversion without changing the target, but only the window reaches it. The parser is gaining a check option, so Convert needs a branch for it right after the controller is built. That branch must come before any backup file is set, because a check copies nothing.

I'll put the branch in its own Check function. It sets the report file when reports are on, either the explicit --report path or a default from CheckReportFileFor, which uses the same naming as a run's report but with the verificacao.json ending. Then it runs FVerificaConversao. It shows one outcome: Information when nothing would fail, Error otherwise. The message is CheckListing of the controller's report, and OutcomeDetails goes beneath it. The kind decides the stream, so the listing goes to stderr on failure. It returns kSuccess or kFailure. The folder logic is now needed twice, so it moves into ServerFolder.

OutcomeDetails is const and no longer finishes the report itself. Whether FVerificaConversao calls FinishReport before I read OutcomeDetails still needs a look; if it doesn't, the report file would never be written. Tests should check four things. A check leaves target row counts untouched and writes no backup. The exit code is 1 with the failing records on stderr, or 0 when clean. The default report lands at the verificacao.json path. --no-report suppresses that file, and an explicit --report path is honoured.